The data module still leans on an outside order-polling object. When none is injected, switching to HTTP polling of the order list does nothing. The module also cannot start the one-off order-list request, the order-detail request or the order-queue worker, so callers have no way to ask for a day's list or one order's detail. Worse, if an order's detail is given up, nothing asks for the full list again and the order can be missed. The module should own these order threads, fall back to its own polling, and keep asking for the day's full list until one is stored.

Today StartOrderListThread and StopOrderListThread just forward to fnOrderPolling(). If no TOrderPolling has been set, the agent never enters OTS polling mode, even when the socket test is slow or NWS drops. The module already has worker slots, prStopWorker and a context struct of injected callbacks, but none of the order-layer threads go through them. I want the context to carry factories for those threads, so the module can build and own them without pulling in the order layer's concrete types. An unset factory just leaves that thread out, which keeps current setups and tests working.

In prCreate I build the one-off list requester and the detail requester before the store. Each goes into FWorkers, and I keep a raw pointer to it for dispatch. The order-queue worker comes after FOrderQueCS and FOrderQueList exist, because it works on them. prStopWorker has to clear the matching raw pointer before it moves the worker out and stops it, so nothing calls a thread that is going away. RequestOrderList and RequestOrderDetail forward only when their pointer is set. Detail requests use the PU02 envelope and gUrlRequestOrderDetail.

For polling, the injected TOrderPolling still wins when present. Otherwise I fall back to a module-owned poller under a mutex. The hc_tp_cd is L02 when the reason is not cPushPollingReason and L03 when it is. If a poller is already running, I only update its hc_tp_cd rather than start a second one. A new poller gets a PU01 request built from gBizRegNo and gUrlRequestOrderList. The module logs which cause switched it on and clears gNetworkSettingsLoaded. StopOrderListThread stops it under the same lock, and CheckAllOrderThread reports whether it runs. The mutex is probably declared mutable, since that check is const.

Recovery is the main gap. The queue thread signals that a detail was given up, but it runs off the main thread, and both the timer and the one-off thread belong to the main thread. So I post the handling with QMetaObject::invokeMethod queued on this. If the module is already gone, Qt drops the call. The handler logs the order number, sets a pending flag, asks at once for today's list with hc_tp_cd L04, and starts a timer. The interval comes from the context and defaults to 60000 ms. When a list reaches the store, the flag is cleared, and the next tick sees that and stops the timer. That way a list that arrives between ticks does not cause one more request. The destructor stops the timer and clears the flag first. The one-off requester drops a request while it is busy, so a tick that lands during a request is simply lost, and the next tick retries.

I also add a holder for meal-ticket services through the guarded wrapper, because they get set and read from different threads. Other code still has to be checked. The order layer has to call prOrderDetailGivenUp and prOrderListStored at the right moments. The header needs the new declarations and the mutex. The simulator's order book needs a list endpoint that answers PU01 with the day's orders, so the recovery path can be exercised end to end.

Tests should cover these points. An unset factory creates no thread. Starting polling twice makes one poller and only changes its hc_tp_cd. Stopping clears the flag that CheckAllOrderThread reports. A given-up detail requests the L04 list right away and then again each interval. Once a list is stored, the requests stop and the timer ends. Destroying the module while recovery is pending sends no further requests.